When sharing a file, the open dialog lists only individual types (documents, text, and so on), so a user has to guess the right filter before seeing their file. The dialog should offer an entry covering every shareable type at once. The send confirmation should also name the chosen file, so the user knows what is about to be sent.

Right now the filter string handed to the file dialog begins straight with "文档文件 (*.doc);;文本 (*.txt);;". With that the dialog opens on a single type, and a user looking for an .htm or .jpg has to switch filters by hand. The confirmation question is only "是要发送这个文件吗?", with no file name. I want the first filter to combine all supported extensions: txt, doc, htm, html, bmp, gif, jpg, dwg, jpeg, ppt, xls, ico, swf, wri. The per-type entries should follow unchanged, so existing filtering by type still works. The prompt should add the chosen file name on a new line.

The combined entry probably should be built from the same extension table as the per-type entries, not typed out separately, so the two cannot drift apart. For the test, I pin down the exact leading text of the filter, in order. I print the actual string if the check fails so a mismatch is easy to read. I also pin the question text with "\nReport.TXT". That checks the name appears with its original casing even though the extension is matched as lowercase "txt" elsewhere. The single command '6' and the archive path should stay as they are.